The device inventory only captures a device's hardware ID as a single string squeezed into a fixed-size record buffer. Long or multi-string ID lists get cut or come out empty, and compatible IDs are not kept at all. Devices that have IDs but no installed driver are skipped entirely. We need each device's complete hardware and compatible ID lists, in order, and a record of driverless devices. The system facts also need the OS major/minor version numbers and the processor architecture.

Today the registry reader offers ReadRegistryValue, which works within fixed limits: kValueBufferSize for values and kNameBufferSize for names. A REG_MULTI_SZ HardwareID longer than that buffer never reaches us whole, and nothing returns the separate strings of a multi-string value. Nothing reads a REG_DWORD either, and the Windows major/minor version numbers are stored that way. So I need a raw query that reports the value's type and grows its buffer on more-data.

I will grow the buffer inside a private QueryRaw and not raise kValueBufferSize everywhere, because the existing record buffers stay fixed on purpose. The test expects the record's "Hardware ID" to stay empty when the list overflows. The growth is capped by a caller-given limit. Lists get kListBufferLimit, which is far above any real ID list so junk can't make us allocate without bound. DWORDs keep the small limit. A value can grow between two reads, so a few retries are enough.

On top of QueryRaw, ReadRegistryList splits the data on NULs and drops the empty strings that pad a multi-string. A REG_SZ counts as a list of one, and any other type gives an empty list. ReadRegistryDword accepts exactly four bytes of REG_DWORD and builds them little-endian.

The callers need updating as well. Device collection stores both ID lists per device, and a key with no Driver but with hardware IDs becomes a driverless entry. Its name is FriendlyName, falling back to DeviceDesc; for an indirect "@...;text" string that means the text after the last ';', and the same goes for Mfg. System facts read the two version DWORDs and PROCESSOR_ARCHITECTURE. Tests should pin down order, dropped empty strings, a list past the fixed buffer, REG_SZ as a one-element list, and a driverless device's class and shown name.